If a named pipe sits where a profile file is expected, reading the profile hangs forever, because the read waits for a writer that never comes. Any path that is not a regular file, such as a pipe or a directory, should be treated as unreadable. Reads should return the caller's default without blocking, writes should fail, and whatever is at that path should be left untouched.

Right now ReadFileText opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer shows up, so one mkfifo at the profile path can hang the caller. A directory probably already fails later, in ReadAll. A pipe never gets that far, and it has no meaningful st_size to size the buffer with anyway. CProfileCache::Load also calls stat and only checks that the call succeeds, so it goes on to the load step for any kind of path. I will make Load return EmptyProfile when the path is not a regular file.

I could call stat first and refuse non-regular paths before opening. That leaves a window in which something else can be swapped in between the check and the open. So instead I open with O_NONBLOCK, which returns at once even for a FIFO, and then require S_ISREG on the fstat of the descriptor I actually hold. O_NONBLOCK has no effect on reads from regular files, so the existing retry loop that compares identities stays as it is. A failed check breaks out with ReadResult::Failed, which the write path presumably already refuses to overwrite; I still need to confirm that. The test should cover both a directory and a pipe: ReadString returns the default, WriteString returns false, and the file type at the path is unchanged afterwards.